The analysis needs the whole file in memory. For long renders a caller wants to load only the start and pass the size and per-channel energy of the rest. The decay curves, the undelayed share and the wet gain should still match a full-file analysis, and the frame count should cover the whole file. The wet-gain reference should likewise need only the dry signal's energy, not its samples.

Separately, EDT is skewed when a faint undelayed spike, well below the main arrival, comes before a gap of silence. EDT should start at the first real arrival.

The report should also flag an EDT that only measures an undelayed spike.

Today analyze takes the channels, the rate and an optional pointer to the dry samples. Everything comes from the frames passed in: decayCurveDb integrates the energy summed over the channels backwards, and the undelayed part and wet gain use only those samples. A caller that keeps part of a long file out of memory therefore gets a Schroeder curve with no late energy under it. That makes T30 and EDT too short, overstates the undelayed share and understates the wet gain. The wet gain only ever needed the dry signal's sum of squares, so I am changing the parameter to a double (NaN when absent) and adding energyOf. Callers that held a dry vector only to pass its address will need updating. The existing wet-gain test now passes energyOf(dry) and must still give −6.0206 dB for a halved copy.

For the held-back part I am adding a small struct with a frame count and per-channel energy, passed last. The decay curve is the integral from each frame to the end of the file, so I add the remainder's summed energy to the tail of the backward integration. That is exact, because those frames all lie after every frame handed over. The undelayed share divides by total energy and the wet gain divides it by the dry energy, so they add it too, and frames reports the whole length. Density, flutter, the octave bands and correlation still see only the frames passed, and the header comment says so. The test builds a decay followed by a second of quiet noise, runs it once whole and once split, and compares t30, edt, undelayedDb and wetGainDb within 1e-6 relative, with equal frame counts.

EDT currently takes a faint leading sample and the silence after it as the start of the decay. I am starting it at the first arrival instead, ignoring a leading spike more than 20 dB below the loudest. A test puts a 0.03 spike 0.3 s ahead of a 1 s decay and expects an EDT of about 1.0. In the report, when undelayedDominates holds, I mark the EDT and print a footnote.